The mission-data tests have grown past what they should guard. Beyond checking that every mission loads through the game's loader and names only files that exist, they copy generator details: a hard-coded first spawn block, the per-stage world table from the data generator, a hand-run driving simulation with fixed acceleration and green-light timing, and weather and fog values. Any reasonable retuning of the generated content breaks them. The suite should keep only the guarantees players depend on: missions load, referenced files exist, stages leave time to win and get harder, and special-mission targets can be caught.

The fixture loads every Track n.cfg through the game's own loaders into a TLoadedStage. Each stage holds its values, sections, special mission and music, plus the weather kind and fog flag taken from the weather control after loading. Several tests then compare this loaded data against expectations that live outside the game. EveryStagePlaysInTheWorldOfItsNameAndPicture includes datagen/StageWorlds.h and matches each stage's block set, weather name and fog against kStageWorlds line by line. That means the test restates the generator's own table. FirstStageBringsTrafficSoonAfterGreenAndArmedCarsLater steps a simulated car in 0.025 s ticks at 16 units per second of acceleration, has the light turn green 80 units in, spawns the first car 320 units ahead, and demands it be within 110 units five seconds after green. EveryStageCanBeDrivenAndItsTrafficAppears relies on kFirstSpawnBlock = 9, a copy of a generator constant.

Every one of these encodes a tuning choice, not a property the game needs. Moving the first section, changing a stage's weather, or adjusting traffic speed would fail a test even though the game still plays correctly. The companion archive, model and track tests have the same habit: expected picture sizes, expected node lists per model, collision types at fixed coordinates. I am trimming all of them to behaviour-level checks together, so this file follows the same line.

The alternative would be to keep these tests and generate their expectations from the same tables. That only moves the duplication around. A test that reads kStageWorlds and checks that the output equals kStageWorlds proves very little, and it still ties the game-side test to a datagen header. Dropping the include and the weather and fog fields from TLoadedStage, along with the lines in the loader that fill them, removes that coupling entirely. I will also remove kFirstSpawnBlock and the three tests built on these details.

The load check and the archive check walk the same loaded game, so I will merge them into EveryMissionLoadsAndEveryFileItNamesIsInTheArchive. It first asserts an empty error for every stage and no map messages, then that the file set is non-empty and nothing is missing. One subtlety: MapMessages().front() is streamed only when the emptiness expectation fails, so that does not change. I am also changing the header comment from "can be won" to "leave time to win". Whatever remains has to carry that claim. It probably falls to StagesGrowHarderFromFirstToLast or a neighbouring test, and I need to confirm that one really compares time left against distance. Otherwise the comment overpromises.

Removing the tests may leave helpers orphaned. LatestFixedBlock and Armed were used by the removed tests. I have to check whether SpecialMissionsHaveTargetsThatCanBeCaught, StagesGrowHarderFromFirstToLast or others still call them, and remove them if not so no unused-function warning appears. The same check applies to kBlockLength, to the <cmath> and <algorithm> includes that served std::nearbyint and std::min, and to world/WeatherControl.h, which the loader probably still needs to load a stage.

After the change, the suite should still pin down the following. Every mission loads with no error and no dialog message. Every file a mission names is in the archive. Sequences and random tracks reach the finish. Special missions have catchable targets of both the friend and neutral kinds. Difficulty rises from first to last stage. None of these should depend on generator-internal constants, exact world assignments, or a simulated drive.